When the current version holds characters that are reserved in URLs, such as the "+" in "1.2.0+build5", the update-check URL template substitutes it raw into the path. The update server then gets the wrong version. Placeholder values need percent-encoding so that the server receives the version exactly.

The FillsPlaceholdersInPathAndQuery test already checks a template of "/{{current_version}}" with the version "1.2.0+build5". The only route registered is "/windows/x86_64/0.1.0", so nothing pins down how that second request should look on the wire. I want the substituted version to arrive as "/1.2.0%2Bbuild5", with the "+" percent-encoded. A bare "+" is ambiguous, because many servers treat it as a space in query strings. The fix probably belongs where {{target}}, {{arch}} and {{current_version}} are replaced. Each value should be encoded on substitution, not the whole URL afterward, because encoding the finished URL would also mangle the template's own "/", "?", "&" and "=".

Plain values like "windows", "x86_64" and "0.1.0" should come through unchanged, since dots, hyphens and underscores are unreserved. The test should register "/1.2.0%2Bbuild5" with status 204 so the second check succeeds. The assertions that follow on server.requests() should then confirm the encoded path was the one requested. I still need to check whether the test server decodes paths before it matches routes.